Several of the mesh unit test files are out of step with the project's formatter. The using-declarations are not in the order it expects. Long declarations and calls are wrapped at places it would not choose. Trailing comments on neighbouring lines do not line up. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to read. I want these test sources to match what the formatter produces, with no change to what any test does.

The face tests, and the neighbouring edge, mesh-container and sort tests, are probably hand-wrapped. In this file the `using ostrel_test::CoutCapture;` line sits above the `Ostrel::` declarations, but the formatter sorts them case-sensitively, which puts the capitalised namespace first. Two `tri_edge` declaration lists break earlier than the column limit requires. The trailing comments after the `setEdge3` assertions in the equality test sit at a different column from the longer `p2qr` line below them. The cause is just that these files differ from what the formatter produces.

I could fix only the spots a reviewer happened to flag. That would leave the files still failing a clean formatter run, so the churn would come back on the next edit. The better fix is to run the formatter over each affected file and accept its output as it is, even where the result is less pleasing. One example is three of the edge-binding table rows, which it explodes to one field per line. I will not hand-tune around it, because any hand tweak would just be undone next time.

The edge cases are about meaning, not layout. Reordering the using-declarations inside the anonymous namespace changes nothing, because they only bring names into scope. The re-wrapped `SKIP_UNLESS_WATCHABLE` macro in the container tests keeps its line-continuation backslashes, so it still expands to the same skip. String concatenations and stream-insertion chains split across lines keep their order and operands, so messages such as the summary text stay byte-for-byte the same. The aligned comments move only horizontally.

Nothing outside the tests should need to change. No behaviour, expected strings or row data change, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.